A region's START can only be barred after a given byte (not-after). There is no way to say that it may start only right after a given byte. C++ raw strings need this: `"(` opens a region only after an R, and anywhere else it should start nothing. I want a region option, written "only-after E", that the rules file accepts and that both matchers honour. It should work the same way under ignore-case and be rejected when given twice.

Today takes_option accepts not-after, word-end and not-in-number for every kind of region. region_options reads the byte-valued options (escape, not-after, comment) through one path. That path checks that the next word is a single byte, picks the matching has-flag and value field with a conditional chain, and rejects a second use with given_twice. The cleanest fix is to give "only-after" that same treatment, not a separate branch. It joins the options every region kind takes, and it gets one more arm in both conditional chains, pointing at has_only_after and only_after in RegionRule. With that, the "takes a byte" check and the "given twice" error come for free. I also need to update the comment above takes_option.

Beyond parsing, both region_start_length functions have to refuse a START at the very start of the text. They also refuse it when the byte just before the START is not the only-after byte. text_case_of must treat a letter only-after byte like a letter escape, so the kept text is not folded. Otherwise "R" would never match under ignore-case. The describe helper in the tests needs to print the new option. Tests should pin down that `region "\"(" )" only-after R` is read with the option set, and that a second only-after gives "only-after given twice." Matching tests should check a START at offset zero, one after R, and one after some other byte.